When a playlist model sits under a view, switching to another playlist, or clearing it, can fetch pages of the list we just left. A view calls fetchMore as soon as it hears the model reset. At that moment the model still thinks it is showing the old list, so it requests that list's next page. Switching lists should only ever request the new list's pages, and clearing should request nothing at all.

In Playlist::begin, the reset is announced first: beginResetModel, clearing the entries, then endResetModel and titleChanged. Only after that does the model update its state. It sets m_fetching to false, replaces m_link with the new link (or nullopt when there is no list), and resets m_current and m_located. Anything listening to modelReset therefore runs against the stale m_link, and possibly against a stale m_fetching too. A view's fetchMore in that window asks for the old playlist again, or sees a fetch already in flight and skips the new one. The fix is to settle all of that state before the "if (!same)" block that emits the reset. I prefer this to guarding fetchMore or deferring the view's request, because the model should be consistent whenever it tells anyone it has changed. The "same" check is computed from m_link before m_link is overwritten, so it still compares against the previous list. Whatever else follows, such as activeChanged and placeChanged, probably just needs a quick look to confirm it doesn't rely on the old order.

The test should connect a slot that calls fetchMore on modelReset. It loads list PLa and waits for its two rows. It then switches to PLb and waits for one request there. Finally it clears with nullopt and waits briefly. At the end it asserts each path was requested exactly once and that the row count is zero.